Within one skin, the live preview of a working GIF can show a picture that saving will never use. If a PNG or another format is saved under an object's .gif name, the preview shows it, but the save only packs GIFs. If the file is deleted or stops being an image, the preview keeps its old picture, while the save takes the archive's object. The preview, and the check that goes with it, should show and judge exactly what a save would produce, so users are not misled.

Today the object path in the image cache decodes the file with no format, so any image Qt can read is accepted under a GIF's name. When the file is missing or cannot be decoded, loadObject in the scene loader gets no image and returns early, so the slot keeps whatever it showed last. The current preview test depends on both of these: it saves a green image as GIF or PNG and expects green, then expects that image to stay after the file is deleted. The save behaves differently. It packs only real GIFs, and for an unpinned row with no usable file it keeps the archived object.

I want the preview to follow the save rather than be patched one case at a time. Object loads will decode with the "gif" format only, in their own cache map, so a general image path cannot fill the cache with a PNG. When nothing decodes and the row is not pinned, the scene falls back to the row's archive place and reads that object through a new loadArchived. Its cache key is archive, offset and size, and it is checked against the archive's stat. On the checker side, headerSize also reads as "gif", and files that will be packed are tested with the save's own full decode, so a truncated GIF with a good header is reported.

The test should first rewrite 630 with real GIF bytes at the same size and see the new colour, 0,0,200. Next it saves a PNG under the name and expects the archive's picture, compared in ARGB32. Then it deletes the file and expects the archive picture again. The broken 632 file must still leave that slot unchanged and enabled.